The setup wizard's main form holds every control of every page as its own direct member: the network choice, the time-source options, the host fields, the tray and server options and the final page's labels. That one class is hard to work with. A page cannot be laid out or resized on its own, and the pages cannot grow sensibly when the window grows. I want each wizard page to be a self-contained unit that owns its controls, with the form only holding the pages. Every choice must still write the same settings, and the flows, keyboard behaviour and finish reporting must not change.

Today `TWizardForm` owns everything flat. The tests in this file reach straight through it: `typeServer` clicks `form.UnicastBtn` and `form.EnterHostBtn` and fills `form.HostNameEdit` and `form.ProtocolCombo`. The setting cases click `DialupBtn`, `LanBtn`, `AnycastBtn`, `MulticastBtn`, `InstallServerBtn`, `SendMulticastBtn`, `NoServerBtn` and `NoTrayBtn` on the form. The finish checks read `FinalErrors`, `FinalText1` and `FinalTitle` from it as well. With that structure no page has its own widget that can carry its own layout.

The reason to restructure is the window's size. I want `createControls` to build each page as its own widget and hand it to `Wizard->addTab` with its heading. Then a per-page anchor helper can walk a page's direct child labels: pictures grow to the bottom, and the "Text3" lines move down. The host page supplies its own growing controls, such as the server list. All of that needs a real page object whose direct children are that page's controls. So the form gets `WelcomeTab`, `NetworkTab`, `SourceTab`, `HostTab`, `TrayTab`, `ServerTab` and `FinalTab`, and each control moves onto the page that shows it.

I could have left forwarding pointers on the form, so callers still write `form->DialupBtn`. That keeps two names for each control and hides which page owns what, and ownership is the point of the split. Looking controls up by object name through `findChild` would also work, but a misspelling would only show up at run time. So callers, tests included, take the explicit path: `form->NetworkTab->DialupBtn`, `form->HostTab->HostList` and so on.

One rename follows. Every page now has its own heading label, so the final page's title reads naturally as `FinalTab->Title` rather than `FinalTitle`. The "Not Complete" and "Complete" checks change to match. `typeServer` now spans two pages, clicking on `SourceTab` and typing on `HostTab`, which is fine, because it models the user's steps rather than one page. `form->ExitBtn`, `CancelBtn`, `NextBtn`, `Wizard`, `Failures` and `SaveConfiguration` stay on the form, since they belong to the frame and not to a page. `HostTab` is built with `Images`, which probably backs the picture it shows.

Several other places have to follow. The page-flow test stores a pointer-to-member for the source option, so its member pointer type becomes one on `TWizardSourcePage` and it applies it through `form->SourceTab`. The keyboard-walk test tabs to controls that are now reached through their pages. The form's own logic still needs a look: page skipping, saving settings, the tray-missing state, and enabling the dial-up fields all have to find their controls on the pages. The `TWizardForm::RunKey` and page index constants such as `NetworkPage` and `FinalPage` stay on the form.

The tests here should keep every expectation identical and change only the path to each control. That pins down that the split does not change behaviour. Each choice still sets and clears the same flags. Selecting "time.nist.gov" with protocol 3 in the host list still lands in the settings. Without the tray program, the tray option is disabled, the no-tray choice is checked, the missing-program label shows, and neither Down nor a click can pick the tray. A service that cannot start still keeps the form open on the final page with the error shown, `FinalText1` hidden and exit code 1.